Many frame tests repeat the same steps to close the main window, open a fresh one and reload a saved project. This happens in several fixtures, and the copies have drifted: some wait 20 ms afterwards, some 50 ms, and some re-check idleness. The "restart and reload" step should behave the same in every test and be written once, so the tests stay consistent and cheap to keep up.

In this fixture's setup, the current code resets `frame_`, builds a new `CorevantisFrame`, shows it and waits for it to be exposed. Then it calls `LoadProject` on "p.cx1", waits up to 60000 ms for `Idle()`, and only after that opens the DataBrowser. Two other fixtures carry private copies of `LoadFresh`. One of those copies also drives a `ModalScript`, and the tests that restart by hand have the frame construction pasted inline. I want a single `RestartFrame` in the shared base that `SetUp` also uses. On top of it goes a single `LoadFresh(path, then)` that takes the modal-script form. Then this setup just calls `LoadFresh`, and the private copies go away.

A subtle point is that the shared version waits 50 ms and asserts `Idle()` again. That replaces the 20 ms wait in one of the inlined copies, and this setup's copy had no wait at all, so those tests become slightly stricter, which is fine. The remaining `QTest::qWait(20)` after exposing the DataBrowser is a separate step, so I keep it. Because `ASSERT_*` inside a helper only returns from that helper, a failure there still fails the test but won't stop this setup early. That is the same as the old private helpers. The tests themselves should keep passing, with DataBrowser still opening on the reloaded project.